The readability check for text drawn over the picture gives the wrong answer when a label spans more than one background colour. For example, "metros" beside the diameter starts over the lit floor and ends over the grey one. Today the check takes a single "behind" colour for the whole label, so one part of the text can be hard to read while the label still passes. The check should report how readable the text is at its worst point along its length, so that partly unreadable labels are caught.

MeasureText grabs the control's area twice, once with the text and once without, then looks at every pixel the text changes. The strongest change, measured by Contrast between the drawn and plain pixel, sets the text colour. Every changed pixel's plain colour goes into one vector keyed by Luminance, and the median of that vector becomes the background. The reported contrast is text against that single median. When the label crosses from a lit area onto a grey one, the median comes from the larger or brighter share of pixels. The part over the other colour never counts on its own, so a label that is half unreadable can still measure well.

I want to measure the text in pieces and keep the worst one. The natural unit is a letter. The scan already walks every pixel, so I switch to column-major order and collect the plain colours per column. Contiguous non-empty columns form a piece, and an empty column ends it. Smoothed letters touch, though, so gaps alone would give one piece for a whole word. I therefore also cap a piece at half the control's height, with a minimum of 4, which is roughly a letter's width. Splitting by background colour instead, by clustering, would be more complex, and letter-sized pieces already isolate where the background changes. For each piece the median plain colour gives a contrast against the single text colour. The text colour stays global because its most solid pixel is still the best estimate of what colour the text really is.

The measured result keeps its shape. pixels becomes the sum over all pieces and so still equals the total of changed pixels. contrast and behind come from the least readable piece. The first piece is always taken through the pixels == 0 test, so an untouched default contrast never wins. If nothing changed, no piece is ever closed with content and the defaults are returned as before. A last piece that runs to the right edge needs a final flush after the loop. Callers that compare behind or contrast might see different values, and they probably need a look.

A test should place a label across a boundary between two clearly different backgrounds, one where the text reads well and one where it doesn't. It should check that contrast reflects the poor side and that behind is that side's colour. A label over a single plain colour should measure the same as before.